The exhibit's status snapshot gets filled in piecemeal by the frame monitor. Frame timing is set in one place, the display-loss count in another, and the rest in a separate refresh. The exhibit should fill in its whole status in one step, so that no reader ever sees a half-updated snapshot.

Right now AfterFrame grabs a mutable reference to exhibit.status and calls Frame with the elapsed time since lastFrameEnd, or 0.0 on the first frame. It then calls exhibit.RefreshStatus(report.flipped) and afterwards writes status.displayLosses from display.RestoresDone() directly. The snapshot is therefore assembled by two parties, and the monitor has to know its internal fields. I want RefreshStatus to take the flip flag, the frame interval and the restore count together, so the exhibit owns every write. The monitor then only reads the snapshot through a const Status() accessor before publishing it.

This means changing RefreshStatus's signature and adding Status() on the exhibit. Any other callers of RefreshStatus, or direct users of the status member, still need a look. Inside RefreshStatus the order matters. The frame timing and displayLosses should be applied consistently with what the old sequence produced. A test should check that the first frame records 0.0 and that later frames record the measured interval. It should also check that displayLosses matches RestoresDone() in the published snapshot.